The kill and yank code for the line-editor companion does not match the project's formatting rules, and neither do several headers around it. Some lines run past the line width: the calls to kvx_ring_prepare and kvx_compose_line, and one `if` with its `return 0;` on the same line. Trailing comments are padded out to columns that no longer line up with anything. The switch in kvx_core_kill packs each case onto one line. I want these files to read as the formatter would write them, so that later diffs contain only real edits. Behaviour must not change at all.

Today the file compiles and behaves correctly. It is the layout that drifts from the rest of the code. The three comments in kvx_kill are padded to a wide column. In kvx_core_kill, the Ctrl-K and Ctrl-U cases put the label, the return and a long run of spaces before the comment all on one line. The condition in kvx_record_kill runs past the width where it calls kvx_ring_prepare, and so do the two kvx_compose_line calls in kvx_on_yank and kvx_on_yank_pop. The kvx_on_yank call also keeps its early `return 0;` on the same line as the `if`. The headers that go with this file have the same habits: hand-aligned comments on struct members, long prototypes, and one enum written on a single line.

I plan to reformat mechanically and avoid hand edits, so the result is whatever the project's formatter produces. Each trailing comment then sits one space past the longest code line in its block. Each case label gets its own line, with the return under it. Over-long calls break after a comma, and the continuation lines up under the opening parenthesis. The single-line `if` in kvx_on_yank gets its `return 0;` on the next line. The `default: {` line for Ctrl-W keeps its comment, now aligned with the Ctrl-U return above it. Applying the tool everywhere, rather than fixing just these spots by hand, means the companion's headers and the core's escape-decoder declarations change in the same pass. That keeps the whole tree consistent, and a format check would not flag those files later.

This is easy to get subtly wrong, so I will check every hunk for any token that changed. The return tuples, the `ring &&` short-circuit, the order of the kvx_compose_line arguments and the `!= 0` tests have to stay exactly as they are. The line breaks must not swallow or move any operator. No braces get added or dropped, so the control flow is unchanged.

No new test is needed, because the existing kill, yank and yank-pop tests should pass unchanged. The check worth adding is that running the formatter again leaves these files untouched.